Typing a grouped figure such as "1,000" into the leverage calculator does not reliably give the value the user meant. Any input only partly read as a number could still be priced. The calculator should accept thousands separators and treat any input whose number is cut short as invalid.

CalculateLeverage's contract says only that every input must hold a number, with a marker value counting as none. Shares must be above 0, while price, rate and days may be 0 or negative. On the first bad field it returns false with that field's message and leaves `results` as they were. The contract says nothing about separators or about text that only partly parses. The conversion in use probably stops at the first comma and keeps whatever prefix it read. If so, "1,500" becomes 1 and the trade is priced silently on the wrong quantity. I still need to check what the parsing code really does.

The fix is to read thousands separators and to treat a number followed by leftover characters as invalid. Such input should then fail with the existing per-field message rather than yield a value. I am not adding a new error path. I will update the comment to state this rule. Tests should cover "1,000" as shares, a trailing-garbage case such as "12abc" being rejected with the right field and message, marker values still counting as none, and negative price, rate and days still being accepted.